The attribute reader in the Linux host code opens a file descriptor and has to remember to call close on every way out: after the fstat/type check fails, and after the read loop. Any early return added later can easily leak the descriptor. Descriptor cleanup should happen automatically on every exit path, so the function stays correct as it changes.

Right now readAttribute calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, returns nullopt if the result is negative, and then closes the raw int by hand in two places. One is the branch where fstat fails or the file is not regular. The other comes right after the read loop, before the text is resized and parsed. Every return that comes after the loop relies on that manual close having already run. If someone adds an early return inside the loop or between the checks, the descriptor leaks. The project already has an RAII owner, UniqueFd in platform/UniqueHandle.h. So I'll wrap the open result in a const UniqueFd, test it with its boolean conversion, and pass fd.get() to fstat and read. A local guard struct or a scope-exit lambda would also work, but that duplicates a helper that already exists.

The descriptor now lives until the function returns instead of being closed right after reading. That is harmless because parsing doesn't touch it. I still need to confirm that UniqueFd treats a negative value as empty, so a failed open is neither closed nor truthy. EINTR handling and the kMaxRead logic stay as they are. A test should cover a missing path, a directory, and a normal file. Ideally it also checks that the process's open-descriptor count is unchanged after each call.